When several hosts update together, the download order jumps to whichever remaining file some usable peer already offers. As soon as one host announces a file, the others abandon their own random order and pile onto that same file and that one peer. The hosts then move in lockstep, and the files no peer holds are all left to the end, when every host asks the servers for them at once. Each host should instead work through the planned files in its own random order for the whole run, and still take a file from a peer when it reaches one that a peer has started.

Today `downloadUpdate` draws each next file from `wFetchOrder`. That class shuffles the indices of `UpdatePlan` once. Then, on every `takeNext`, it locks `PeerOffers` and picks the first remaining file that any peer not in `failedPeers` offers. It falls back to the head of the shuffled list only when no remaining file is offered by a peer not in `failedPeers`. The shuffle is meant to spread hosts across different files. But the offer preference overrides it as soon as any host announces anything, so every host converges on the same offered file. Once they are synchronised, they stay on each other's heels. The files nobody offers sink to the tail and reach the servers from everyone together at the end. That is the opposite of sparing the servers.

I am replacing the class with a plain `fetchOrder(count)` that returns a shuffled permutation, and iterating it directly. Peer reuse does not need the reordering. When a host reaches a file another host has started, the per-file logic (`peerStartedIt` and `PeerSearch.askFor` with `SwarmTimings.askFirstWait`) can find that host staging it. So independent random orders give both spread and sharing. I considered a random rotation of the manifest order, which would also stagger start points. I am rejecting it because two hosts that draw nearby offsets would trail each other for the whole run, and a full shuffle avoids that. Dropping the per-step scan also removes taking the `PeerOffers` lock once per file in the ordering step.

Edge cases: an empty plan yields an empty vector and the loop does nothing, as before. `failedPeers` is no longer used for ordering, but it is probably still used further down the loop body for peer fetches, so it stays. I need to check whether anything else refers to `wFetchOrder`. I also need to check whether `<algorithm>` helpers like `find_if` and `any_of`, or `formatIPv4`, are still used elsewhere in the file before trimming includes.

A test should pin down that `fetchOrder(n)` returns each index in `0..n-1` exactly once, including for `n` of 0 and 1. It should also pin down that the order the loop visits no longer depends on the contents of `PeerOffers`. With the shuffle's randomness controlled or seeded, seeding offers for some digests must not change the visiting order.